A discovery's masked output can only mask the segments of the classes as the discovery found them. Those segments come at each class's own linkage distance. Users who want a mask at a different, fixed linkage distance cannot ask for one from Python or from the proteome masked writer. The result is that a mask follows whatever linkage the classes were estimated or set at. The Python bindings should let callers choose the mask's linkage distance, both when writing a masked proteome file and when asking for one protein's masked regions. A negative distance should be rejected.

Today `DiscoveryMasked` takes the per-class results a discovery already produced, each a `PyResult`. It gathers every segment's p-value across all classes and turns them into q-values with `QValuesOf`. It keeps the segments whose q-value is below the first class's `mask_p`, then passes them to `talvo::Masked`, which returns the masked residue string. `WriteMasked` builds its analysis with `AnalysisOf(request, settings, settings.mask_p)` and runs the inputs through the proteome outputs. In both paths the mask is tied to the segments at each class's own linkage. That is the gap: there is no way to name the mask's linkage distance.

The proteome side now has what I need. `MaskDiscovery(discovery, mask_linkage)` returns a copy of the discovery with `linkage` fixed to the mask distance and `estimate_linkage` off, using `ClassLinkage::kFromSettings`. If every class already joins at that distance, it returns nullopt instead. `OutputFiles` carries `mask_linkage`, and `ProteomeOutputs` builds its own mask discovery when the masked path is set. `Analysis` can now take a mask discovery plus a `mask_below`. In that case `Analysis::Run` runs `AnalyseMask` alongside the main analysis, and the writer's `AddMask` receives the result.

For one protein, I'll replace `DiscoveryMasked` with a function that takes the discovery, the sequence text, the entry number and the mask linkage. It re-analyses the protein at that linkage instead of reusing the already-found class results. Those results are at the wrong distance unless `MaskDiscovery` says the classes already join there, and in that case analysing the original discovery gives the same segments. I'll strip the text to kept residues with `KeptResidues` and release the GIL around the analysis. Then I compute q-values over every segment of every mask class and keep those below `discovery.settings().mask_p`. I'll return (start, end) spans rather than a masked string, which drops the `lower` flag. That way Python decides how to render the mask, and the binding doesn't need the residues stored in a `PyResult`.

Reusing the `PyResult` list could have been simpler, but it would only be right when the linkage happens to match. Passing a settings copy from Python also fails, because `estimate_linkage` has to be switched off, and `MaskDiscovery` already encodes that rule. A negative linkage throws the message "the mask's linkage distance must be at least 0". `ProteomeOutputs` uses the same message, so both paths reject it the same way.

For `WriteMasked` I'll add a `mask_linkage` parameter and set it on `files`. I also need to choose the `Analysis` myself. With no discovery, I use a plain `Analyser` from `settings`. If `MaskDiscovery` yields a mask, the classes are analysed with `below` set to 0.0, which keeps no reported segments since only the mask matters, and the mask is analysed at `settings.mask_p`. Otherwise the discovery itself runs at `settings.mask_p` and its segments get masked by q-value. The pybind definitions change too: `write_masked` gains `mask_linkage` before `progress`, and `discovery_masked` gives way to `mask_spans`. The Python callers of both still need updating, probably in the module that wraps these bindings.

Tests should check several things. Spans at a mask linkage equal to every class's fixed linkage should match the segments reported by `discover`, filtered by q-value. A different linkage should give spans taken from the re-analysed segments. The file from `write_masked` should agree with `mask_spans` for a single-protein input. A negative linkage should raise with the stated message. Linkage 0 should be accepted.